The Standard MIDI File reader opens and reads files with its own POSIX calls: open with non-blocking mode, fstat, fcntl, read and close. That ties the reader to POSIX, so it does not fit the Windows build, and it repeats file handling the project already keeps in one place. Loading a MIDI file should behave the same on every platform. Folders and non-regular files should still be refused as "not a file", other failures as "cannot open" with a readable reason, and a file that shrinks while being read should still be read up to its new end.

Right now `ReadFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer cannot hang it. It checks the mode with `fstat` and refuses directories and anything that is not a regular file as `ReadFailure::notAFile`. It then clears `O_NONBLOCK` and reads in two passes through `ReadUpTo`, which loops over `::read`, retries on `EINTR` and stops at end of file. Any open, fstat or read failure becomes `ReadFailure::cannotOpen` through `SystemRefusal`, which appends `strerror(errno)`. A small `FileCloser` struct closes the descriptor. None of this compiles outside POSIX.

The problem is not in the parsing. It is that this one function handles files its own way. The project has a shared reader under `win/file_reading.h`, with `win::files::ReadableFile` offering `Open`, `Size` and `Read`, and an `OpenProblem` value that reports why opening failed. I want `ReadFile` to use that reader and drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. I could wrap the POSIX calls in `#ifdef` blocks with a Win32 branch inside this file, but that would put a second copy of platform file code in a parser. The shared reader is where the pipe, folder and interrupted-read cases belong, so I will rely on it.

The mapping stays small. If `Open` fails, `OpenProblem::notAFile` becomes `ReadFailure::notAFile` and every other problem becomes `ReadFailure::cannotOpen`. The error text is whatever the helper fills in. I pass "a MIDI file" as the description, probably so the folder message can still name what was expected. Whether the wording matches the old "it is a folder, not a MIDI file" and the device, pipe or socket message still needs a look in the helper. A failing `Read` is also mapped to `cannotOpen` with the helper's error. `ReadUpTo`, `SystemRefusal` and `FileCloser` then have no callers and go away, and the open file is released when `file` goes out of scope.

The rest of the flow must stay as it is. The first read takes `min(kHeadBytes, size)` bytes and `LooksLikeMidi` checks them. A file that does not look like MIDI clears the store and is refused as malformed with "missing MThd header". The buffer is sized from `Size()`, the head is copied in, and the rest is read after it. The buffer is then resized to `got + rest`, so a file that shrank while being read is parsed as it now ends. This depends on `Read` keeping the contract `ReadUpTo` had: it returns true on a short read at end of file, reports the count through `got`, and fails only on a real error. I need to confirm that in the helper. An empty file gives a zero-length head read and then a malformed refusal, which is what happens today.

Nothing else in this file should need to change. The build has to link the file-reading helper wherever the MIDI reader is built. Other callers of `ReadFile` see the same `ReadResult` and `ReadFailure` values.

Tests should pin down that a directory path gives `notAFile`, and on POSIX that a FIFO gives `notAFile` without blocking. A missing path should give `cannotOpen` with a non-empty error. A short non-MIDI file should give `malformed` and leave the store cleared. A valid file, including an RMID-wrapped one, should still load the same notes as before.